The range class still names its private fields in the old trailing-underscore style, while the cell store, the column info list and the sheet collection are all moving to the project's F-prefixed field style. Mixed conventions in neighbouring classes make the code harder to read, review and search, and they blur what is a field versus a parameter or accessor. I want the range class brought into line with the rest of the sheet code. Nothing about what ranges do may change: clamping, cell lookup, reading, writing and alignment must behave exactly as they do today.

The range class keeps a pointer to its worksheet and four clamped bounds. The constructor clamps each row into 0..XLSMaxRow and each column into 0..XLSMaxCol, storing rows as 16-bit and columns as 8-bit values. Item does its offset arithmetic in long long and returns nullptr when the result falls outside the sheet's limits. Value returns a single cell's value directly, an empty array when the bounds are reversed, and otherwise a row-major array. SetValue spreads an array from the first cell, stopping at whichever runs out first — array or range — or writes a scalar into every cell, then advances the workbook generation. HorizontalAlignment reads the effective XF of the top-left cell. All of this is correct; the only problem is the field names, sheet_, firstRow_, lastRow_, firstCol_ and lastCol_.

The neighbouring classes are being moved to the F-prefixed field convention that matches the T and I prefixes already used for types: the cell heap now holds FSheet, FPages and FLastBlock, the column info list holds FXFList and FDefault, and the sheet collection holds FBook and FSheets. Leaving the range class on the old style would make it the odd one out among classes that call into each other constantly, and a reader moving from the cell heap into the range code would have to switch conventions mid-thought. So I rename the five fields to FSheet, FFirstRow, FLastRow, FFirstCol and FLastCol.

I am keeping this strictly a rename. The other classes pick up real structural work alongside their renames, such as lazily allocated slot and page storage and a name lookup map, but the range class needs none of that, and mixing behaviour into a naming pass would make it harder to review. One side benefit of the prefix is that a field can never collide with a parameter named firstRow or with an accessor of the same name. The constructor already takes parameters called firstRow, lastRow and so on, and after the rename it is obvious at a glance which side of each initializer is the member.

What else must move with it: the class declaration in the header has to carry the same new names, and I need to check the order in which the fields are declared there. The initializer list runs sheet, first row, last row, first column, last column, and if the declaration order differs the compiler will warn about reordering. The order is harmless here because no initializer reads another field, but the warning should stay quiet. Anything else that touches these members directly — friend code or other parts of this file beyond the alignment switch — probably needs the same rename, so I will search for every remaining use of the old names before building.

There are no new edge cases, since no logic changes. The arithmetic still widens to long long before the range check in Item, the loops still iterate with int counters over the narrower stored bounds, and the reversed-bounds early return in Value is untouched. The risk is purely mechanical: a missed occurrence that still compiles because of shadowing, which cannot happen here since the old names will no longer exist anywhere.

Tests should pin down that behaviour survives: constructor clamping of negative and oversized bounds, Item returning nullptr just outside the sheet and a one-cell range just inside, Value on a single cell, on a reversed range and on a rectangular block, SetValue with an array both larger and smaller than the range, and HorizontalAlignment mapping the general setting to 1.